On desktops that no longer publish the org.a11y.Status ScreenReaderEnabled property, a screen reader that starts while the app is running goes unnoticed. Page accessibility is then never switched on for it. The startup check has the same blind spot. Wanted: where the desktop reports screen reader status, keep using it. Where it does not, treat an assistive tool beginning to listen on the accessibility bus as a screen reader starting. With no accessibility bus at all, stay silent.

Right now ScreenReaderWatch always subscribes to PropertiesChanged on org.a11y.Bus at /org/a11y/bus on the session bus and relies on statusChanged to notice ScreenReaderEnabled. PageAccessibility::screenReaderRunning reads the same property with a blocking Get. On a desktop that never sets that property, neither of them ever reports a screen reader, so started() never fires. I am moving the bus questions into a shared AccessibilityBus helper. Its screenReaderEnabled() returns an optional<bool> that is empty when the desktop does not say. PageAccessibility falls back to toolListening() in that case, and the watch needs a matching fallback.

In the constructor I test whether the optional holds a value, not its truth. If the desktop answers at all, even with false, I keep the existing PropertiesChanged subscription unchanged and return. Otherwise I ask AccessibilityBus::address() for the accessibility bus and give up if it is empty. If there is an address, I open a named connection ("tavimora-accessibility-watch") to it and subscribe to the registry's EventListenerRegistered. A new listenerRegistered slot simply emits started(). The declaration goes in the header, and the header comment describes the three cases.

Two caveats follow. The choice of path is made once, at construction, so a desktop that starts publishing the property later is not followed. Also, any listener registration fires started(), and a tool may register many listeners, so started() can arrive repeatedly. Receivers probably need to tolerate that, and I still need to check that they do. Tests should pin down three things: the status path when the property exists, started() on a registry signal when it does not, and no subscription at all without a bus address.